After exporting, the saved panel's "Saved to" line prints the full absolute path. Under a home folder that is mostly a long, repetitive prefix, so the middle gets elided and the useful part is lost. The line should show paths under home in the short form the options form already uses for found folders, and keep the full path available on hover.

Right now `SavedPanel::showSaved` decodes `path` into `whole`, puts it in the tooltip, and elides that same string in the middle to fit `width() - 80` after "Saved to ". A saved file deep under the home folder therefore spends most of the visible width on the home prefix. The options form is getting the same treatment for its found-folder list through `gamefind::shownPath`, with the real folder kept in the item tooltip, so I want to reuse that helper here rather than hand-roll a "~" replacement. I pass it the home directory as encoded bytes, `QFile::encodeName(QDir::homePath())`, because `path` is a raw byte string. Decoding happens only after shortening, so the prefix comparison never deals with a mixed form.

The tooltip keeps `whole`, and elision now applies to the shortened string. For a path outside home I expect `shownPath` to return it as it is, but that is worth confirming. The FirstRun test expects "~/quake" for a found folder, which pins the helper's format. A test for the panel should check that the label text starts with "Saved to ~/" for a file under a fake HOME, and that the tooltip still holds the full path.